The instrument-program test pins the exact spot where the instrument list stops matching program numbers, which the test above already checks by sound. I want it to cover only the list's ends and positions outside the list, so each fact is tested once.

instrumentPrograms_data currently maps list positions to programs at several points. Position 0 maps to 0, Count - 1 maps to 67, and -1 and Count fall back to program 0, the grand piano. Two more rows pin the inner boundary: position 7 maps to program 7, and position 8 jumps to program 16. The test just above compares rendered sound against renderProgram(MidiMessage(0xC0, …)), and that is probably where the parting of list and programs is meant to be covered. Keeping the two boundary rows means a change to the list's middle has to be made in two places, and it ties this table to one particular layout.

I'd rather drop the two boundary rows than the sound check, because the sound check tests what is actually heard. The comment needs to say where the boundary is covered. The rows that stay pin the first entry, the last entry (67 at Count - 1) and the grand-piano fallback on both sides of the range. If the list's length or its last entry changes, the "last" row still has to be updated.